A burn-in or check with a report asked for only checks the report's path before the port opens; the page itself is written at the end. A report that cannot be made may then only fail after a long run. The report should be really started before anything is sent, then kept whole at the end, never over an existing file.

Today OpenBurnInFiles calls ReportPathProblem on r.report and stores the path string in BurnInFiles. WriteBurnInReport skips when that string is empty and otherwise calls WriteReport with the path and the page. A check of the path is not the same as holding a file. The directory can probably change, or a file can appear at the path, between the check and a write that comes after a long run. That failure surfaces only once the run is over. I want the report opened as a temporary file beside its final path in OpenBurnInFiles, in the same way CsvFile is opened there, and kept at the end.

So BurnInFiles holds a ReportFile instead of a string. OpenBurnInFiles returns whatever open reports. WriteBurnInReport tests opened() and returns keep(ReportHtml(...)). Because keep changes the file, the BurnInFiles parameter loses its const, in the header and in WriteCheckReport as well. The header comment should now say it covers checks too. Tests should pin that the report is created with the process umask. They should also check that keep does not overwrite an existing file and that an unopenable report ends the run before the port opens.